Three things on the text-to-speech page fall short today. When background music is added, its working file in the shared temp folder has a name the program has used before. Any file already lying there under that name gets written over, and the work file may outlive the run. Importing a text file that is too large is probably refused outright instead of taking its start. A save folder whose name code page 936 cannot hold does not come back intact after a restart. Each run should use a work file of its own that is gone once the run ends. Import should take the start of a file of any size. Folder names should survive a restart.

Right now a conversion with background music has its ffmpeg passes write the music into a work file in the job's temp folder under a name the program has used before. Two such names, one with a "Task" prefix and one without, both ending in "Bgm.mp3", are the ones I will lay down in the test. Because the name is known ahead of time, whatever already sits there under it is simply overwritten. Nothing in the test suite checks whether the file is cleaned up afterwards either. The fix I have in mind gives each run its own name, made from a time stamp and an index under the temp folder, and creates that file exclusively before any pass writes to it. The run-work code deletes the file when the run ends. If no free name can be taken, the run fails with the internal-error message and does not fall back to the old name.

I prefer taking a fresh, exclusively created file to first checking whether the old name exists and deleting it. Deleting would destroy someone else's file, and a separate check followed by a write leaves a window between the two. Taking the name with creation makes the check and the claim a single step.

The page test pins this down end to end. It sets the temp folder to a subfolder and plants "not ours" under both old names. It makes an eight-second sine with ffmpeg, which needs the ProcessRunner include for RunFfmpeg, and sets that as bgmSourcePath. Then it converts and expects the success window, no error message and exactly one output file. Both planted files must still read "not ours". No file containing "bgm_" may remain in the temp folder, which covers the cleanup.

The import test gains two cases. Import probably reads the whole file under a size limit today, so a very large file is turned away. A helper that reads only the start and reports whether more follows lets any size work. The "huge" case adds 65 MiB of spaces after five thousand wide characters and must still yield exactly those five thousand. The subtler edge is the cut point. Reading a fixed number of bytes can end in the middle of a multi-byte character, and encoding detection must not then fall back to the code page. The "long_shifted" case puts one ASCII letter before the wide characters so that the byte boundary moves off a character edge. It expects "a" plus 4999 of them. I am renaming the test to say "any size".

For the save folder, the existing test already checks that the chosen folder is shown, stored and used. I am giving the first folder a Thai prefix, which code page 936 cannot represent, and then loading a fresh ClientState from the same folder. Its driveUrlW2V must equal the chosen path. That exposes any ANSI round trip in how settings are written or read. The client-state tests elsewhere cover both a settings file made at start-up and one that has gone missing. They also check that an older code-page file keeps its values when the program writes to it.

I still need to confirm that ListFiles and the WriteFileBytes and ReadFileBytes helpers in the test-files support exist with these signatures. I also need to check that RunFfmpeg is reachable from this fixture, and that SKIP_WITHOUT_NON_ASCII_NAMES is not required by the folder test now that it uses a non-ASCII name.